The loader and catalogue test suites have grown cases that probably repeat what neighbouring tests already check. That makes the suites slower to read and maintain. Trim the redundant cases so that each behaviour is pinned in one clear place, without losing real coverage.

Two cases look like candidates. In the loader suite, SclVideoChosenAmongSeveralPlays builds an SCL image holding INTRO, a DATA code file and MAIN. It answers row 1 and expects the header name "MAIN    ". It then expects DecodeFrame to return 1 for frames 2 to 5 and 0 afterwards, so playback stops at the end of MAIN rather than running into the data after it. In the catalogue suite, StreamFilesAndUnknownKindsHaveNone checks that WalkCatalogue returns nothing for ImageKind::Stream and ImageKind::Unknown.

I plan to delete both. The other tests remain: SeveralVideosAreOfferedByNameInCatalogueOrder, the out-of-range choice test and the SCL signature test. Before deleting, I still need to confirm that other cases cover the same ground. Three things matter most: choosing a later video from an SCL image, stopping at that video's end, and empty catalogues for stream and unknown kinds. If any of these is left uncovered, I would fold an assertion into a surviving test rather than drop it. After the removal, I also need to check whether helpers such as kCodeTag or SclImageBuilder become unused in that file. No new test is needed.